Small text helpers, such as trimming surrounding spaces, are written separately in more than one place. The line views in the channel window keep their own copy, and the search code keeps its own hex-digit parser. One shared version should be used, so the copies cannot drift apart.

The line views file has a local `trimmed` that finds the first and last character that is not a space. It returns an empty view when the text is all spaces, and otherwise returns the substring between those two points. Only the space character is trimmed; tabs are left in place. The search code has its own `hexDigitValue` in the same way. Both belong with the plain-text job helpers in link/jobs/plain_text.h, and search already uses `link::hexDigitValue` from there. So here I include that header and replace the local body with `using link::trimmed`. That keeps every call site in this file unchanged and avoids qualifying each one.

I still need to check that `link::trimmed` has the same behaviour: it should trim only spaces and return an empty view for text that is all spaces. Otherwise the drawn rows could change without any warning. A unit test for the shared helper should cover empty input, input that is only spaces, and text with a leading tab.